The picture archive can only hand out a part number's picture by reading and decoding the entry. That is wasteful when the interface merely needs to know whether the shown product has a photo, thumbnail or symbol at all, for example to enable a picture action. A cheap presence check is wanted.

Today `picture()` does everything in one go. It finds the part number's line through `lineOf`, takes the id from `m_pictures` or `m_symbols`, builds the entry name from the per-kind name table, and reads that entry with `entry()`. An empty id yields a name that no archive holds, so it correctly gives no picture. There is no way to ask "is it there?" without pulling the bytes.

I will split the name building into a private `pictureEntry` that returns an empty string when the part number is not listed. `picture()` then reads that name, and a new inline `hasPicture` passes it to `contains()`. This keeps one source of truth for the naming rules instead of duplicating the lookup. I still need to check that `contains()` returns false for an empty name.

On the Session side, `productPicture` and a new `hasProductPicture` should share one helper for the focused part number. That helper skips group headers, additional products marked "A", and a missing archive.

Tests should pin down that `hasPicture` agrees with `picture().has_value()` in three cases: listed parts, unlisted parts, and listed parts with an empty id.